The true-peak meter can only be fed one interleaved frame at a time. The engine works on de-interleaved channel buffers in chunks of 256 frames, so every frame has to be gathered and pushed through a separate call. Its wide-vector path also runs only on x86-64 under GCC or Clang, and the benchmark simply skips that case on other machines. I want the meter to take a whole chunk of per-channel buffers and return one true-peak value per frame. Those values must match the frame-by-frame results to the last bit. It should also run the fastest vector build the processor supports, chosen the same way as the other stages.

Today `processFrame` handles a single frame. The kernels sit in `tapMajor`, a tap-major table padded with zero kernels up to `lanes`, which is at most `kMaxLanes` (8). For each tap, every phase of the frame is multiplied side by side, either in the 2-wide GCC vector loop or in the AVX2 one when `wideVectors` is set. `supportsWideVectors` chooses between them using `__builtin_cpu_supports`, and only inside the x86-64 GCC/Clang guard. The cost lies in the per-frame call and the padded lanes, which do no useful work. The engine already holds 256-frame chunks of separate channels, so none of that layout pays off.

My plan is a public block call that takes the channel pointers, the frame count and an output array. It works through the block in runs of `kRunFrames` (256). For each channel it keeps a `window` buffer holding the 64 samples before the run followed by the run itself, so every frame's window is one contiguous stretch. Each run is then computed by a `processRun` instantiated per width, phase count and channel count, which avoids padding phases to a power of two. The kernels are kept padded to `kMaxPhases` (7). Which build runs comes from a `VectorKernel` out of a shared VectorMath.h, picked in `prepare`. The meter's tap-major table, the lane count, the flag and the cpuid helper all go away, and the leveller gets the same treatment. Each phase's sum must still add its taps in order, oldest first, with no FMA, or bit equality with `processFrame` breaks.

Several edge cases need care. Blocks can be shorter than a run or not a multiple of 256. The history has to carry across runs and across calls, and it must stay consistent when block and frame calls are mixed. Mono and stereo both need to work, and so does factor 1, where there are no fractional phases. The benchmark moves to de-interleaved 256-frame chunks and compares the portable build against the fastest one, instead of skipping on machines without AVX2. Tests should check that the block output equals `processFrame` bit for bit for every `VectorKernel`, every supported rate, both channel counts and ragged block lengths.